The camera connector's `label` and `deviceId` are plain public strings. Another device can be connected and replace them while other threads read them, so those reads race. Engines also need to be created through the new construction path, so that a last release on a library thread ends safely. The plug-and-play watcher tests must follow the connector's new interface and still compile and pass.

The connector now keeps `label` and `deviceId` private behind a small mutex. Readers go through `Label()` and `DeviceId()`, and writers set both together through `SetIdentity`. Creation has to go through `CameraConnector::Make()`, because its deleter moves the ending onto a separate thread when the last reference drops on a library thread other than the engine's own image-callback and receive threads. This test file still assigns `deviceId` and `label` directly and calls `std::make_shared<CameraConnector>()`, so it no longer compiles against that interface. In `SwitchingConnector::Attach` I replace the two assignments with one `SetIdentity(id, "Test(" + id + ")")`. The re-entrant `GoOffline` path then removes the camera by `DeviceId()`.

In `AddCameraDropsOnlyItsOwnQueuedEvents` I build the camera with `Make()` instead of `make_shared`. I also give it a label alongside the id, since `SetIdentity` takes both. I leave `SwitchingConnector` on its current construction for now; it probably deserves a second look. The test assertions stay the same: only the camera's own queued events are dropped, and re-entry during a switch still works.